Adding a suffix before the extension is slower than it needs to be on large lists, because each listed name is split into separate base and extension strings and then joined again. The output must stay exactly the same. Only the per-name cost should drop.

Today `ZKRenamer::withSuffix`, with `suffixPreserveExtension_` set, calls `splitName` to get a base and an extension. It then calls `joinName(base + suffix, extension)`. That builds several temporary strings per name, and the step runs over every listed name. All it needs is the position where the suffix goes. So I want a helper next to `stringByDeletingAlphaNumericPathExtension` that returns the dot's index, or -1 when there is no split. The caller can then reserve one `QString` of `name.size() + suffix.size()` and append the left part, the suffix and the rest from `QStringView`s. `extensionStart` points past the dot, as `deletingPathExtension` shows with `start - 1`. To test the extension without copying, `isAlphaNumericPathExtension` should take a `QStringView`, and its header declaration changes too.

The edge cases have to follow the split the renamer uses now. A non-alphanumeric extension gives no split, and the suffix goes at the end. A working name that `isBareExtension` treats as all extension should give 0, so the suffix goes in front. I still need to confirm that `splitName` and `joinName` gave that same result. When the option is off, the result stays `name + suffix`. Tests should compare against the old output for a plain name, a name without an extension, a non-alphanumeric extension, a bare-extension name, and the option off.